The RRR group's solve computes the middle joint C by its own inline law-of-cosines code: its own clamp for an out-of-reach group, its own opening angle, and its own upper/lower branch through the raw side values 0 and 1. Other parts of the program work with a shared linkage model that has its own notion of side and dyad geometry. This duplicate can drift from that model and make the group disagree with the rest. The group should place C, report out-of-reach, and pick its side exactly as the shared linkage geometry does.

Today Solve works out the cosine of the angle at B between BD and BC from FLength1, FLength2 and FSpan. It guards against zero lengths. If the cosine's magnitude exceeds 1, it sets FOutOfReach and clamps to 1, so the group stretches along BD. It then builds FAngle1 and a direction for C by hand, depending on whether FSide is 0 or 1. Any other side value skips placement and only refreshes FAngle2 from the old joint. That is a second copy of the dyad solution the kinematics code presumably already has, and the literal 0 and 1 only match the TSide enumeration by convention.

I want to call the shared Dyad helper with B, D, both lengths and Side(). From its result I take the reach flag, the direction toward D and the opening angle, and C is its point. The branch tests go through TSide::Upper and TSide::Lower, which the header's accessor ties to FSide, so the meaning of the field lives in one place. I keep the formula for FAngle1 exactly as it is, since the bar drawing depends on it. Also unchanged are the fall-through for unexpected sides and the later handling of C landing on D. Side() reads any value other than Lower as Upper, but the branch still tests FSide itself, so an odd side still falls through as before.

Whether Dyad treats zero lengths and the exact boundary where |cos| = 1 the same way as the old guard still needs a look. Tests should pin down these things: C and FAngle1 on both sides for a reachable group, FOutOfReach with the stretched C when the bars are too short, and a zero-length bar.